When a JPEG 2000 file (J2K or JP2) is damaged, the refusal message shows the decoding library's first error as it is. That text names the library's functions, internal fields and numbers read from the file, for example "Invalid component index 32769 (>= 4).". Users should get a short reason in the program's own words that says what is wrong with the data. The PNG reader needs the same. A harmless library notice about a colour transform it skips must never be reported as the cause of a failure that comes after it.

Today, when the first decoder cannot be opened, OpenFirstDecoder passes `c.decoder->report.first` straight to IEDamagedDataText. DecodeAsFarAsTheDataGo sets `c.damage` the same way: kCutText when the tile-parts are cut, a fixed "its code stream cannot be decoded" when the report is empty, and otherwise the raw library string. So whatever the library wrote first ends up in front of the user. That can be a bracketed comparison, a field name like "Psot" or "compno", or a function name. TLibraryReport::Note keeps the first message it gets, after trimming trailing newlines and spaces.

The fix I want is a translation step between the library's message and the user-facing text. I'll add a DamageWords function that takes the stored first message and matches known substrings to a small set of fixed phrases. Those phrases cover a truncated stream, a missing start marker, a malformed size marker, too many bits per component, a bad sampling step, a bad ihdr box, a component that does not exist, a missing required COD/QCD, a malformed tile-part header, disallowed coding parameters, a malformed JP2 box, a generic malformed marker segment, and corrupt coded data. Anything unknown, and the empty case, falls back to "its code stream cannot be decoded", which I'll name kUndecodableText so the fallback text lives in one place. Putting the "too short" family on kCutText means a cut the library noticed reads exactly like a cut our own tile-part scan found. The alternative is to rewrite or strip pieces of the library text, such as numbers and brackets. I'd reject that because the remaining words still name library internals, and the test will forbid those words outright.

Order matters, because the patterns overlap. The specific checks come before the broad ones. For example, "prec=" and "dx=" must be tested before the generic "marker" match, and "SIZ marker" before anything that matches "marker". "box"/"Box" comes after the coding-parameter group, which is fine because none of those patterns contain "box". The generic "marker"/"Marker" check comes after the tile-part and parameter groups. So a message about tile-parts that also says "marker" gets the more exact phrase. The "any" helper takes an initializer_list, which means including initializer_list; std::any_of is already in use.

Note needs one more filter. The library reports skipping the MCT step, a colour transform, when tiles have several sizes. That is only a warning, but because Note keeps the first message, a later real failure would be explained by it. I'll skip messages containing "Skip the MCT step", so the first message recorded is the one that actually caused the failure. The empty check in OpenFirstDecoder stays as it is: an empty report still leads to Abort rather than Refuse, so DamageWords only sees non-empty text there. DecodeAsFarAsTheDataGo handles empty text through DamageWords itself.

The PNG reader gets a similar DamageWords in its own file. It also splits chunk-type prefixes such as "I[1E][BA]D: " so that no bracketed byte spelling gets through. The two functions live in separate anonymous namespaces, so the shared name does not clash.

A test should fuzz PNG, J2K and JP2 files, including versions with an alpha channel so more boxes and components are exercised. It should mostly hit the header bytes and collect the distinct abort reasons. It should require more than a handful of different reasons, so that the mapping is not collapsing everything into the fallback. For every reason it should assert there is no '[' and none of "Invalid", "error", "opj_", "png_", "(>=", "marker:" or "IHDR data". A helper that inserts a per-component QCC for a component that does not exist would also hit the component-index path on purpose.